Today every rebuild of a tinted image makes a fresh colour transform of its picture. An image that fades out and back in redoes the same work each time, and so does every new image given the same tint as an earlier one. Images that share a picture and a tint should share the tinted pixels that were made the first time. They should still give exactly the pixels a direct transform would give. Drawing into one image must not leak into another, and a change to the picture must be tinted anew.

At present `Image::updateBuffer` copies the source rect into `_buffer` and, if `_tint` is set, runs `colorTransform` over `_bufferRect` every time. When the buffer holds the whole picture, it shares the picture's pixels, so `_buffer->version()` equals `_source->version()` after the copy. In that case the tinted result depends only on the picture's version and the tint. That gives a natural key. I plan to keep a small process-wide map from (source version, tint) to a cloned tinted bitmap. On a hit I copy its pixels into the buffer. If that leaves the buffer sharing the cached version, I am done. Otherwise I transform as before and store a fresh clone.

Several edges matter. A tint holding NaN never equals itself, so I skip the cache for it. Partial buffers, where the version differs from the source's, keep the old path. The map is cleared outright once it reaches 512 entries, which is crude but bounded. Storing a clone rather than the buffer itself matters: if one image later draws into its buffer, the cached copy stays clean, and so do later images that hit the same key. Once the picture changes, its version moves on, so the old entry simply stops matching.

The test should check that two images tinted alike end up with the same buffer version. It should compare the tinted pixels with a hand-made transform of the picture at alpha 0.1, and check that fading to 1 and back gives the same pixels. A write into one image's buffer must reach neither the other image nor a later one. After the picture changes, a rebuild must re-tint it.